This source file drifts from the project's formatting conventions. The platform headers are not in alphabetical order, and several switch statements pack multiple case labels onto one line. Bring it in line with the standard style so formatter runs stay clean and later diffs stay readable.

Right now the include block lists "platform/error.h" and "platform/log.h" after "platform/text.h", which breaks the alphabetical ordering the rest of the block follows. CConnection::IsUsableStatus puts all seven status values (0x10 through 0x42) on one case line. IsFatalSocketError spreads its nine socket error codes over two crowded lines. A formatter with include sorting and one-label-per-line rules would flag all of this. The fix is to move the two headers into sorted position and give each case label its own line. I'm not changing any values or return paths.

I'll stick to what the formatter itself would output rather than a denser hand layout, such as grouping codes by range. That way later formatting runs are no-ops. Moving the includes could in principle expose a hidden header-order dependency, so a build is the real check. Tests need no new coverage, but the existing status and error-code tests should still pass.